The control layer's behaviour around focus, mouse, wheel, tab order and fonts is only loosely pinned down. Today a single test counts clicks, and nothing checks several other behaviours.

The controls should behave as their Delphi-style originals do:
- A hidden control keeps no keyboard focus.
- Double clicks produce one click and one double click, and a right double click produces no DblClick.
- A press moves focus only to a control that asks for it.
- Only wheel turns with a vertical part reach DoMouseWheel.
- Tab follows TabOrder, with a container's children visited in its place.
- Child fonts follow the parent's font until the child's own font changes.

Forms ported from the originals depend on all of this.

Right now the mouse coverage is one ClickProbe that derives from TPanel and only counts Click calls. It is fed by a local lambda that marks the button as held on a press and not otherwise. That tells me a left press and release on the control clicks once, and a release off the control does not. It says nothing about the order of MouseDown, MouseUp and Click, about double clicks, or about focus. I want a probe on TCustomPanel that records each handler it reaches as a string, tags the right button and ssDouble, and counts DoExit. An optional flag makes it call SetFocus on a press, so one probe can stand for an edit and another for a scroll strip that leaves the focus alone. The sending helper moves to a free function. It keeps the button held for every event except a release, so a MouseButtonDblClick also carries it.

For double clicks I follow what Qt delivers: press, release, double-click press, release. On the left I expect "down", "up", "click", "down double", "dblclick", "up". On the right I expect no click and no dblclick, only the double flag on the second down. The focus test needs a real window that is shown and activated. Pressing a plain TPanel or a non-focusing probe must leave the edit focused with no exit. Pressing another edit must move the focus and fire exactly one DoExit. The library code behind this probably needs a look, since a press may currently grab focus on any control.

The hidden-focus case covers both hiding the focused control itself and hiding its parent. In both cases the application should be left with no focus widget. Hiding an unrelated sibling must leave the focus where it was.

For the wheel, a probe overrides DoMouseWheel and records the delta. A vertical or slanted turn passes its vertical part and is accepted. A purely horizontal turn or a tilt must not reach DoMouseWheel and must stay unaccepted, so Qt can propagate it.

Tab order needs a fixture shaped like the test window. It has grids, a tree, two panels at TabOrder 3 and 5 holding a combo box and a memo whose scroll bars are not tab stops, a button, an edit, a list box and a label. I check the forward cycle and the exact reverse for Shift+Tab. SetTabOrder should move the control and shift its siblings, so placing the panels last and moving them must give the same cycle. A value past the end means last. A control without a parent reports -1. Reordering the window must not disturb the order a plain QWidget composite set up for its own children, which is an edge case that is easy to break by reordering everything.

Fonts get two tests. ParentFont should copy the parent's font when a control is placed and follow later changes down through grandchildren. It should turn off once the control's own Font changes, while that control's children follow it instead. SetParentFont(true) should take the parent's font at once. A control with a font already set before parenting keeps it. The canvas font should measure in the control's font before the first paint. A colour set in a constructor must survive painting, and the whole font is replaced when Font changes. That painting check needs a Snapshot helper, probably from a shared probe header. I also move the whole-pixel comment from the Label test to the Font test, where it belongs.